Running `wks-settings save` without `--drive` today does not behave like the desktop program. Every drive stays open to the save, and nothing checks whether a card can be reached at all. Without `--drive`, the save should use the user's own drive letters, the same ones the desktop program sees: the dosdevices links and removable media. C: should be a destination only when chosen with `--to C`. When no drive besides C: can be entered, nothing should be written and the command should exit with status 1 and report "no card found", pointing to `--drive`.

Right now cmdSave always builds its DriveTable from givenDrives(driveSpecs), even when no specs were given. The check that some drive can be entered runs only when driveSpecs is non-empty. session.limitDrives(taking) is also called only then. So without `--drive` the session is never limited, and a missing card is never caught before Mng_InitSaveDest.

I'll add a `given` flag. When it is false, the table comes from DriveTable::forUser(), which should hold the user's own letters. The `taking` string then drops C:, so the user's C: never counts as the card. The entry check then runs in both modes: if `--to` is not C and none of `taking` can be entered, the given case keeps its existing message listing each letter and folder. The other case prints "no card found … give the card's folder with --drive D=FOLDER" and returns kExitProblem. limitDrives(taking) then runs unconditionally. I prefer this to keeping two separate paths because one limit and one check cover both modes alike.

One edge case is `--to C` without `--drive`. It must still save to own C: even though `taking` may be empty, and the toLetter guard allows that. The help text needs the new behaviour described. The tests should cover a d: dosdevices link to the card, `--to C` alone, and no card at all. The last must give status 1, say "no card found", and mention `--drive D=`. They should also confirm that the backup under VelmoraBackup is written only when something was saved.